When a text box in the program's windows gets the focus by the keys, its whole text is selected so that typing replaces it. Clicking into a box does not do the same: the click only places the caret where the pointer lands, so the old text has to be selected or cleared by hand before anything new is typed. A click that brings the focus into a box should select the whole text, just as tabbing in does. A drag should still select only what it covers, and clicks in a box that already has the focus should place the caret as usual. This applies to boxes handled by the shared focus behaviour and also to the entry window's boxes, which have their own focus handling.

TextBoxFocus::watch only installs the shared filter, which selects the text and colours the box on FocusIn. When the focus comes from a mouse press, QLineEdit handles that press itself right after the focus arrives, and its own press handling moves the caret to the pointer. That drops the selection the focus handling just made. Selecting again inside the FocusIn handler cannot help, because the press is processed after it. The release is the first point where the box has finished with the click, so that is where the selection has to be made again.

I will add a small per-box event filter owned by the box. It records on FocusIn whether the reason was Qt::MouseFocusReason. It clears that flag on FocusOut and on a press with any button other than the left one. On the next left-button release, if the flag is still set, it clears it and calls selectAll, but only when the box has no selected text, so a drag that selected part of the text keeps its selection. The flag is cleared on that release, so later clicks into a box that already has the focus behave normally. The filter reaches m_box only on a release, because focus events can still arrive while the box is being destroyed and is no longer a QLineEdit at that point.

I will expose this as a static TextBoxFocus::selectAllOnFocusClick. watch calls it, and frmEntry, which installs its own filter, calls it for txtdate, txtAmount and txtDescription. A test should click into each box and check that the whole text is selected. A second click should place the caret, and a drag should keep only the part it covers.